The property editor always colours its material library tree with the fixed library item colour. Some forms need to show their library folders and files in the tree's default colours instead. Each form should be able to choose which colours it gets, and existing forms should stay as they are.

Right now PropertyEditorWindow::OnCreated passes kLibraryItemColour to InitMaterialTree as both folder_colour and file_colour for every form. So no form can get the tree's ordinary look. The form description (form_) already holds per-form settings such as buttons and library_tree. A flag there, default_library_colours, is the natural place to carry this choice, rather than a second window class or a colour override after setup. I compute a single item_colour that is either MaterialTreeSetup::kDefaultItemColour or kLibraryItemColour and use it for both fields. That way folders and files always stay in step.

Forms that leave the flag unset must keep kLibraryItemColour. I still need to check that the flag defaults to false in the form struct and that kDefaultItemColour really means "use the tree's own colour". A test should check that each form gets the expected folder and file colour in both cases.